Seeding a task already downloads every page of the page list to count its records. Then each gather worker downloads the same page again before cutting it. That doubles the traffic and the time for every listed page. A page the seeding already read should be used as it is, and fetched only when it was not kept. The task should also report how many pages were fetched and how many were served from kept text.

Right now the seeding thread's CountRecords goes through CountMarkedBlocks, and the text of the page is thrown away once counted. Later VisitUrl in the gather worker calls Fetch(url) and downloads the same page again. I plan to have CountRecords fetch the page with FetchPage, in the task's charset or rendered, and count blocks on that text. A page that neither failed nor was cancelled goes into m_task.Kept. If RecordPage's database insert throws DbError, the kept text is taken out again, so nothing is left over for a page outside the run. Failed pages are not kept, so the worker fetches them again and they get their tries back.

In the worker I declare a TakeOrFetch helper next to Fetch, and VisitUrl uses it. It takes the kept text, and each entry is used up once. If nothing is kept, it falls back to Fetch and counts PagesFetched unless the fetch was cancelled. It still sets m_lastFetch for the served case. RetryLinkedPage also counts its fetch. A test should check that a kept page is never downloaded twice and that the two counters add up. It should also check that a page refused by the database leaves no kept entry behind.